Scripts can keep a reference to an actor after it has left the game, for example past the removal of the dead or past its mission's teardown. Today the AI controller's script members accept such an actor without complaint. That covers setting the side target, adding idle or main targets (with or without a socket), setting the AI side target, and the fixed controller's side target. The same goes for the sideTarget and commander properties. The controller then holds an actor that no longer exists. These members should refuse an actor that has gone, the same way the base controller, weapon and projectile members are being made to.

Right now CAIController::DefineScriptInterface registers sideTarget as a plain CSetterProperty and commander as a plain CActorLinkProperty. AddIdleTarget, AddMainTarget, AddMainTargetWithSocket, SetSideTarget and SetAISideTarget go through ordinary def.Method. CAIControllerFixed does the same for SetAISideTargetFixed. Nothing in that path checks whether the actor handed in, or the controller's own owner, is still in the game. A script that kept an actor past its removal can hand it back and have it stored as a target. Member by member, that is the gap the new "an actor that has left the game" test classifies.

The base controller, weapon and projectile files use the pieces in game/JoiningMembers.h. I'll include that header here too so every class follows one rule. RefusingGone wraps a property, and JoiningMethod registers a method in place of def.Method. I'm not putting a liveness check inside each setter like SetSideTarget. That would duplicate logic and miss members that reach a field directly, such as the commander property, which links straight to &C::commander. Wrapping at registration keeps the C++ callers untouched and puts the policy in one place.

The choice of which members to wrap follows the test's ELeft split. Members that take or store an actor get the refusing treatment. Members that answer stay as they are: reads, members that let an actor go, and members that touch only the controller's own fields. So RemoveMainTarget stays a plain method, because removing a gone actor from the list should still work. The mainTargets and idleTargets held-array properties also stay as they are. SetAITarget, SetAIAttack, SetAIDefend, ProjectileHitFixed and the range properties are left plain for now. Whether any of them should also refuse probably needs a look against the test's table. For commander, wrapping the link property means reading it also meets the refusal rule. I should make sure that matches what RefusingGone does for properties elsewhere, such as the base controller's owner.

The walk test needs an entry for every member registered here, each marked Refuses or Answers. It also needs a check that no listed name goes stale, which the shared ExpectWalkMatchesTable helper now provides. A behavioural test should keep an actor past its removal and then pass it to AddMainTarget and SetSideTarget, and to the sideTarget property, expecting a refusal. It should also check that RemoveMainTarget still accepts the same actor.